When saving an account change, the progress window only ever shows its own fixed message, such as "Saving". The save may now have to wait because another program, like vipw, holds the account files. If that happens, the user sees a pulsing bar and the same old text, with no hint of why nothing moves or who is blocking it. The work running under a progress window should be able to replace the window's message with its own text while it waits, and then put the original message back. Test observers should also see each new message.

Today run_progress_window builds the window, packs a label made by message_label(message) straight into the box, and keeps no reference to it. It then runs the work with a busy tick that pulses the bar. Anything running inside the work has no way to reach that window. Its label cannot be changed, and only the initial message goes to the window observer. The send loop for account steps now waits on locks held on the account files, and it needs a way to say what it is waiting for. Without one, the user stares at "Saving" for the whole wait.

I will keep the label pointer and record the window, label, bar, title and the window's own message in a small struct. A file-level pointer refers to the struct while the work runs. I save the previous pointer and restore it afterwards so nested progress windows stay correct. I choose a global over widening conf_work_fn because the caller deep in the store code only has a C entry point, and the busy tick already uses the same implicit-context pattern. The new conf_progress_message(const char*) does nothing when no window is current. A null argument brings back the window's own message, and other text goes through displayable. The label is only reset, and the observer only notified in mode 1, when the text actually changes. The function then pulses the bar and drains pending GTK events, processes updates and flushes, so the new text is drawn before the work carries on blocking.

The header needs the declaration and a note in the observer comment that mode 1 now fires again for each new message. A test should run work that sets a message and records the label text and what the observer saw. It should then pass null and check that "Saving" returns. It should also call the function outside any window to confirm that it is harmless.